When a dial-up connection starts or ends, the online and offline times written for the last connection and the start and end times kept in the usage history are each taken from a separate read of the clock. They can drift apart by a moment, or straddle a second boundary, so the log and the history disagree about when a connection began or ended. Both records should show the same instant for each connection's start and end, including when the window is closed while still online.

Today connectStep sets m_stats.OnlineTime from platform::wallClockNow() and then passes a separate platform::wallClockMs() to m_usage.connected. On the way out, disconnectStep and FormClose both call SaveStats, which reads wallClockNow() for OfflineTime, and then call m_usage.disconnected with another wallClockMs(). Two clock reads per event means the formatted text and the millisecond stamp can differ. If the read falls on a second or minute boundary, the visible text no longer matches the history. The fix is to read wallClockMs() once and build the QDateTime from it with QDateTime::fromMSecsSinceEpoch. Then one value feeds both consumers.

On the connect side, a local onlineMs is enough. For the end, SaveStats takes the offline moment as a parameter instead of reading the clock itself. The disconnect path and FormClose both need the same save-then-close sequence, so I put that sequence in one private helper, endConnection. FormClose keeps its m_poll.Online guard. I also update the SaveStats declaration and its comment, and any other callers of SaveStats probably need a look. A test should use a controllable wall clock and check that OnlineTime and OfflineTime format exactly the milliseconds stored as the history record's start and end. The check should cover both disconnectStep and FormClose while online.